Value entry refuses values written the way engineers usually write them. In the explore panel, in --set, --sweep and scenario files, "10nF", "4.7kΩ", "2mS", "1MHz", "10K" and SPICE's "1meg" are all rejected as trailing text. Today the only accepted forms are a bare prefix letter from the tick-label set. The refusal also does not say which part was not understood. Each field should accept its own unit after the prefix, "K" for kilo and meg/Meg/MEG for mega. A wrong unit should still be refused, and the message should quote the text that was not understood.

Right now parseSiNumber takes only the text. After the number it accepts one prefix letter from f p n u m k M G T P, with µ and μ also standing for u. Anything after that is TrailingText. So "1K" is refused; the test table pins that with the comment "only the tick labels' letters". "Cc=10nF" from the command line also fails with a bare "unexpected text" message. A user who copies a value off a schematic or a datasheet hits this straight away. The error is about as unhelpful as it can be, because it doesn't say whether the problem is the "F", the comma, or something else.

The measurement-file reader already copes with some of this on its own. Its private consumePrefix accepts 'K', and acceptSuffix takes Hz, dB and deg/°/度 for each Quantity. That code sits beside the number entry and duplicates it. I could spread those helpers to the panel and the option parsers. I'd rather move the knowledge into parseSiNumber itself, so there is one grammar. The field passes its unit in as an EntryUnit (None, Farad, Ohm, Siemens, Hertz, plus Decibel and Degree for the file's gain and phase). A NumberReading overload adds what a file column needs: an extra exponent from "[kHz]", and a switch that refuses "1e3k". After that, parseField can map its Quantity to an EntryUnit through unitOf and call the shared reader. takePrefixLetter grows K and meg/Meg/MEG, so every caller gets them.

There is a tension with SPICE. In SPICE, M is milli. Here M already means mega, and changing that would break every value written so far. So M stays mega and meg is added as a second spelling of mega; the test comment records that choice. "f" is another trap. A lone "10f" must stay femto and not become ten farads, so the unit symbol is taken only after the prefix slot. "1fF" then reads as one femtofarad. Ohm should accept Ω (U+03A9), the ohm sign Ω (U+2126), and "ohm" or "ohms" in any case. Hz also takes any case, so "10 khz" works, and "mHz" stays millihertz. Siemens is "S". The order is fixed: a prefix after the unit, as in "1Hz k", is refused, and so are a doubled unit ("1 F F") and a doubled prefix ("1kk").

When parsing stops at trailing text, the result should carry an `unread` string: the part after what was understood, trimmed. numberEntryMessageEn and numberEntryMessageJa take the unit so they can quote that string. The English message lists the prefix letters and then either "and the unit F may follow" or "no unit may follow". Other errors, such as NotANumber, keep their old messages.

Other pieces follow from this. Each --set name, each sweep bound and each scenario key needs its unit passed through. The explore panel's editors need their fields' units. The option-error expectations change: "Cc=10nF" becomes valid, and "Cc=10nH", "RD=10kF", a sweep end of "10kohm" and a scenario "gm" of "5mF" become the refusals. The file reader's minus and decimal-comma handling still has to run before the shared parse.

The tests should pin exact doubles for each unit spelling, including the spaced, K, meg and µ forms. They should check that "10f" stays femto. For refusals they should check the `unread` text, that both language messages quote it, and the full English wording for Farad, Ohm and None. The accepted-entry list gets the unit-free spellings, "10K", "1meg", "2.2Meg", "1 MEG" and "4.7µ", and the old "1K" refusal comes out. The option and panel tests should show that an accepted unit changes only its own field and that a wrong unit changes nothing.